When a shot definition's side lies outside the eight allowed values, the game quietly treats it as side 0 and writes nothing to the report. The game does keep playing, which is right, but the author never learns the data is damaged. The report should get the usual side-list bad-index line once for each damaged definition, and the game should not close. Firing the same definition again, or having several characters carry a copy of it, should not add more lines.

Today cShot::Init takes the definition's Side, clamps anything outside 0..kSideCount-1 to 0, and only then lets TakeShooterSide override it. That means even shots that use the shooter's side get their definition's side checked, and a bad side is never reported. SideList already calls ReportBadIndex with 'V', kSideCount and 12, but that closes the game, so I can't reach it from Init. I'll add a write-only variant for callers that mend the index and keep playing, check the definition's side only when TakeShooterSide is off, and pull the 12 into a named constant in the header so the report line matches what game authors already recognise.

For the dedupe, a shot is made every time a flow fires, and every character holds its own copy of its flows. So neither a pointer nor a per-shot flag identifies "one definition". I'll key on the definition's settings as saved bytes, keep them in a vector on the scene, and clear that vector in ClearStageObjects so each stage reports afresh. If there is no scene, I'll still write the line. Tests should check that exactly one "err V[9] ( 8 , 12 )" line is written, that the close count does not change, and that two gunners sharing a definition and firing repeatedly produce one line per distinct definition.